A spec file can load values that the window itself would refuse: a cutoff or band edge above Fs/2, bands out of order, a transition width that leaves no room below Fs/2, or an Fs that is zero or not a number. The reverse also happens. A value passes its field check, Fs is then lowered, and Save writes a file that will not load back. The file reader, the window and the batch designer should all enforce the same rules between fields, with the same numbered messages. The reader should also say which key broke which rule.

Today the rules between fields live in separate places. The window's field checks have their own local `CheckFrequency`, which tests cutoffs against the upper limit first and band edges against the lower limit first. They also have a `CheckTransitionWidth` that reads Fc1, Fc2 and FType from the spec. The batch designer's `CheckSpec` repeats the band order loops inline: message `BandRangeError` when a band's lower edge is above its upper edge, and `BandOverlapError` when one band's upper edge is above the next band's lower edge. The spec file reader has none of these checks. That is why a file can load values the window would refuse.

I want these rules in one core place next to `SettleLoadedSpec`, where the window, the reader and the designer can all reach them. Each rule gives back an optional message code plus its args. The window wraps that result as a verdict and the designer passes it to `FailWith`. I am keeping the upper-first and lower-first order, because it decides which message the user sees for a value that breaks both limits.

On top of that, a whole-spec check covers only the fields the design reads. Fs must be finite and above 0. Band-table methods check every edge from band 1 to TBand (clamped into 1 through kMaxBands), then the band order, and report a break at the upper edge of the first band out of order. Window methods check the cutoffs, plus the transition width while the length is estimated. The reader can then name the key and the value that broke a rule.

In the designer, I run the whole-spec check on a copy of the spec, setting WType from the method selection and AutoD from lengthGiven. That way the check sees exactly what Save will write. Tests should pin down several cases: a file with a cutoff above Fs/2 is refused, overlapping bands are refused, and Fs of 0 is refused. Each refusal should give the right key and message. A saved default spec should still load back.